In the browser build, resizing the page's terminal while the game waits for a typed line leaves the display broken. Wrapped text keeps its old breaks, and the line being edited is drawn at a column that no longer matches. The POSIX terminal already remembers what it has shown since the last clear, so it can repaint at a new width and work out the cursor column. The browser console should do the same. The remembering logic should be shared so both platforms behave alike, not live inside the POSIX output only.

Today TerminalOutput keeps a `screen` string and a `lineStart` offset itself. It trims the string in keepEnd once it passes kScreenMemory, keeping roughly the last half and cutting at a line start if one is found. It also computes the cursor column from the last line through Graphemes::placeAfter. All of that is private to the POSIX output. The browser output just forwards text to the page and remembers nothing, so after a resize it has no text to repaint and no way to find the column.

I am moving the screen text, the line-start offset, the trimming and the column calculation into a shared ScreenMemory in console/. TerminalOutput keeps a ScreenMemory in place of `screen` and `lineStart`, beside `pending`, `words` and the flush threshold. Its header methods become one-line forwards: newScreen, lineStarts, forgetLine, column and screenText. `words` still needs trimming, so I call ScreenMemory::keepEnd on it. Sharing one class avoids copying the trimming and grapheme code into the browser file, where it would drift.

On the browser side, every piece of visible text goes through a single write that also appends to the screen. That covers echo, flushed buffer contents and the held line end. Controls stay out of it. clearScreen now calls newScreen. lineWindow records lineStarts and recomputes the column from the remembered text if the width changed while a line end was held. A new resize hook forgets the edited line, clears the terminal, repaints and returns the new window. Tests should cover trimming at a line boundary, forgetLine after lineStarts, and the column after a width change.